When a JPEG is decoded to a raster in parallel bands, every band also decodes an extra interval belonging to its neighbours, even for pictures whose chroma is not halved vertically (4:4:4, 4:2:2, greyscale). That is wasted work. Bands should take in their neighbours' rows only when the picture's colours actually depend on chroma rows across band edges, and 4:4:0 pictures must still decode correctly.

Right now the banded decode treats "as a raster" (planes == nullptr) as meaning "needs context". That flag goes to bandFirstInterval when computing topEnd, and to planBands. The context exists because upsampling a component with fewer vertical samples blends the chroma rows above and below each output row. At a band's edge those rows belong to the next band, so the band must decode an interval of its neighbour. But that only happens when some component's v_samp_factor is below cinfo.max_v_samp_factor. Horizontal-only subsampling such as 4:2:2, full-resolution 4:4:4 and single-component grey never reach across rows, yet they still pay for the extra interval today.

I'll add a small predicate, upsampledAcrossRows, that scans session_.cinfo's comp_info. I'll compute withContext once as planes == nullptr && upsampledAcrossRows() and use it in both places, so the top band's end and the planned bands stay consistent. Checking sampling factors beats matching a named layout like 4:2:0, because 4:4:0 halves chroma only vertically and still needs context, and odd factor mixes are covered too. Plane output keeps no context as before. The test table for rows told while bands decode should gain a 4:4:0 raster case, since that is the layout most likely to slip through if the check looked only at horizontal factors.